The code that works out the user's cache folder is written out twice: once for the fallback runtime folder and once when tightening permissions on the app's own folders. In each place the XDG_CACHE_HOME lookup and the ~/.cache default are spelled out by hand. The owner-only permission set is also repeated as a literal in runtimeFolder even though a shared constant exists for it. This is a tidy-up with no change in behaviour. Both places should resolve the cache location the same way and use the same private-folder permissions, so they cannot drift apart later.

Right now runtimeFolder falls back to a folder under the cache home when the shared temp folder is refused. It computes that cache home inline with fromEnvOr("XDG_CACHE_HOME", home + "/.cache"). makeOwnFoldersPrivate computes the same expression into a local named cache and appends "/Kelvane". fromEnvOr returns the variable only when it is non-empty and absolute, so both sites already behave the same. The risk is that someone edits one copy and not the other. runtimeFolder also sets ReadOwner|WriteOwner|ExeOwner by hand on both the shared folder and the fallback folder. makeOwnFoldersPrivate, a few lines further down, uses kPrivateFolder for the same purpose.

I plan a small cacheHome() helper next to fromEnvOr that returns exactly the old expression, and I'll call it from both places. I'm keeping it a plain function rather than a cached static so it still reads the environment on each call, as the inline code does now. That keeps tests that change XDG_CACHE_HOME between calls working. I'll also swap the hand-written permission flags for kPrivateFolder. I still need to confirm that kPrivateFolder is declared before runtimeFolder in the file and that it really equals the three owner bits. If it carries anything else, the permissions of the runtime folder would change.

Edge cases stay as before. An unset, empty or relative XDG_CACHE_HOME falls back to ~/.cache, and the runtime fallback path is still the cache home plus "/kelvane-runtime". A test should pin that fallback: with XDG_CACHE_HOME set to an absolute path, to a relative path, and unset, the runtime fallback and the Kelvane cache folder should resolve under the expected base. Both folders should end up with owner-only permissions.